On the student maintenance screen, the "Reconhecimento/Portaria" drop-down shows only the chosen recognition act. The clerk cannot see that act's grade without looking it up elsewhere. The grade should appear beside the drop-down and follow the selection, however the act is chosen.

Today ACD_RECONHECIMENTO_ID is declared as a plain Kind::Choice field with no lookupName, so the combo stands alone. Other fields, such as ACD_INSTITUICAO, already use lookupName with a :v query to show a name beside a typed code. Choice fields are getting the same support in MaintenanceScreen::buildField. There the combo is wrapped with a label named col + "_NOME". The label is refilled on currentTextChanged, so it also updates when the record loads, not only when the user activates an option. The code for the query comes from choiceCode(text).

So the whole change in this declaration is to give that field a lookupName of select rec_conceito from reconhecimento_curso where rec_id = :v, plus a comment saying what it shows. I use the existing field attribute rather than a special widget, so no new mechanism appears in the declaration. An empty code leaves the label blank. A code with no matching row leaves it blank too. Trimming covers padded values. A test should load a student with a recognition act and check that the ACD_RECONHECIMENTO_ID_NOME label shows rec_conceito. It should also check that changing the selection updates the label.